While an experiment is running, redrawing its window wipes out the curve that has been plotted so far. This happens on a resize, tile or cascade, when the grid is toggled, and with MCA's Zoom Out. The window is left with an empty frame, and only points that arrive afterwards show up on it. Any redraw of the running window should show the frame plus every point received up to that moment, and live plotting should carry on from there. Otherwise the user loses sight of the run's progress whenever they touch the window layout.

Draw_By_Technique and Draw_Graph draw the frame and then the curves from w_.Has_Data. A running window has not kept its data yet, so a redraw gives a bare frame. The live plot only ever adds the points after Last_Plotted through Plot_New_Points. Since Last_Plotted already marks everything as drawn, the erased curve never comes back. The fix is to spot the running window: Run_Active, Run_Slot equal to its Slot, and no Has_Data. For that window, draw the frame and then the live plot's curves from point 0 up to Last_Plotted.

I don't want a second way of drawing these points. The geometry side can pull the body of Plot_New_Points_Geometry out into a shared helper that takes start and last. The redraw can then produce exactly the curves the live plot would have produced, and later increments join up with them seamlessly. On the painter side, the clipped painting that Plot_New_Points does is split out so both paths share it. The check goes at the top of both Draw_By_Technique and Draw_Graph, because MCA's Zoom Out calls Draw_Graph directly. Last_Plotted stays as it is, so the next Plot_New_Points carries on from where the redraw ended. The no-data path of Draw_Graph resets To_Printer, so the running path should probably do the same.

There are edge cases. If Last_Plotted is below 1, only the frame is drawn. Last is capped at Last_Array_Index. Other windows, and the running window once Has_Data is set, keep their current drawing. Tests should pin down that a redraw in the middle of a run yields the curves for 1..Last_Plotted, that Last_Plotted is unchanged afterwards, and that non-running windows are not affected.